The whole-file writer is compiled into both the library and the register tool, and this header includes it by a bare name. Make it a shared library that both link, so one copy is maintained. The header's include and its description must match that setup.

Right now this header-only reader and writer includes "wholefile.h" as if it sits in the same directory. Its comment says WholeFile::write is built into the library and into the register tool. That means each consumer compiles its own copy of the source. I am moving the writer into its own wholefile library that both targets link. Once it has its own directory, the bare include only resolves if every consumer adds that directory to its include path. Using "wholefile/wholefile.h" names the library explicitly and needs only the parent directory on the path. I am updating the comment to match, and the part about a crash or full disk never leaving half a file stays as it is.

Other things have to change too. The build files for the library, the register tool and probably the host's registry need to link wholefile and stop compiling the source themselves. Any other file that includes the bare name needs checking. A test should build each consumer against the library and confirm that a write still replaces the whole file.